Load cases that request foundation stiffness estimation (stiffness option 1 or above) are currently turned away as an unavailable option, so users cannot get the pile cap flexibility or equivalent stiffness output for a rigid-cap three-dimensional group. The rigid-cap load case driver should run the estimation points for such a case before its analysis under the total load. It should apply the case's distributed loads to the piles, write the equivalent stiffness output where the estimation calls for it, and leave the normal total-load results unaffected. Two-dimensional analyses and specified-displacement cases may stay rejected.

Today DefaultLoadCaseSteps in this file builds a LoadCaseSteps with only two callbacks: one that analyses a case through SolveCase against a RigidCapWorkspace, and one that writes envelopes. The step structure is gaining a third, optional `estimate` callback. The run pass will call it before "ANALYSIS DUE TO TOTAL LOAD" when a load case has stiffness_option >= 1, and it clears the per-pile tables afterwards. The option check stops rejecting estimation in general and now rejects only the 2-D and specified-displacement combinations as unavailable, plus level-method cases with missing parameters or a bad target DOF as input errors. So this file has to supply the rigid-cap implementation of that callback, or estimation cases would silently do nothing.

The estimation driver, RunStiffnessEstimation, is generic. It takes an EstimationSolve callable that, given a load vector and a flag for the equivalent-stiffness pass, returns the cap displacements and whether the solve succeeded. I will write an EstimateCase helper that captures the workspace, store and files, and wraps SolveRigidCap in that callable. It needs its own AnalysePileResponder built with the case's loads, so the distributed pile loads apply. It also needs a CapReportWriter constructed with its third argument false. I think that is what keeps the estimation points from writing pile tables, though I should check that flag's meaning. Success means s == 0 and result.load_fraction reaching kFullLoadFraction. A partially converged solve must not count as a valid estimation point.

For the equivalent pass I set request.equivalent_stiffness_pass and a write_equivalent_stiffnesses hook that calls WriteEquivalentStiffnesses. I bracket the solve with BeginEquivalentStiffnessFile and EndEquivalentStiffnessFile, keyed by the case number. I close the file even when the solve fails, so it is not left open. The pile_results vector is resized to group_count up front, since the responder writes into it before SolveCase normally would. Errors short-circuit: EstimateCase returns at once if status is already nonzero. The lambda in DefaultLoadCaseSteps captures `work` the same way the analyse step does.

Tests should check three things. A stiffness-option case now runs without the unavailable-option error. The total-load results match those of the same case with the option off, since the tables are reset. The equivalent stiffness file appears only on the equivalent pass.